The battery recorder only notices a sample reply when its next poll step comes round, not when the reply arrives. A late reply at 6.5 s is recorded a few milliseconds afterwards, and the wait cannot end unless the clock is moved forward. Because of this, the recorder tests carry their own special recording clock instead of the shared stepping clock. A sample should be taken the instant its reply arrives, and a stop should still end the wait at once. The tests should then run on the shared stepping clock, with their expected times adjusted to match.

Today `await_sample` loops. It tries `reply.try_recv()`, checks the deadline, and then calls `clock.sleep_for_or_stop` for the smaller of the time left and `kSampleReplyPoll`. A reply that lands mid-sleep therefore waits for the sleep to end. The late-tick test shows this: a reply sent while the clock stands at 6500 is recorded at 6505. That is one poll step late, and the anchored ticks after it are unaffected only by luck. Worse, progress needs someone to advance the clock. That is why the test file has `RecordingClock`, a bespoke clock whose `run_until` wakes the sleeper step by step and also watches whether the recording thread has ended.

The root cause is that the wait is time-based when it should be event-based. The reply channel already has a descriptor, so I want a single wait that ends on whichever comes first: the reply becoming readable, a stop, or the `kSampleReplyLimit` deadline. The clock abstraction appears to offer `wait_readable(descriptors, deadline)` for this, and the USB status read in `read_status` is the same shape. It also polls with `sleep_for_or_stop` in `kAnswerPoll` steps, and its test comment admits to 5 ms steps. I'll convert both in the same way so the two waits behave alike.

A stop is not a descriptor, so I need a descriptor for it. The simplest way is a `tlx_core::EventFd` rung from a `std::stop_callback` on the token, placed in the watched set next to the reply's descriptor. The alternative the existing code suggests is to keep the poll loop but shorten the step. That only shrinks the lateness; it never removes it, and the tests would still need a clock that someone drives. The stop must also be checked explicitly at the top of the loop, because the callback may fire before the wait starts. The loop then returns `Reply::Stopped` (or `NoAnswer` for USB) exactly as before.

One edge case is the event fd failing to open when the process is out of descriptors. In that case I pass -1 in its slot, and the stop is only noticed when the reply or the deadline ends the wait. I'll leave a note saying so rather than fall back to polling. The deadline still bounds the wait, so it cannot hang forever. For the recorder, the stop is then looked for as often as it is between ticks.

With the poll gone, `RecordingClock` no longer earns its keep. The shared `testing::SteppingClock`, which the USB tests already use, can presumably drive `wait_readable`, so `battery_clock` becomes one of those. That lets me delete the whole class, with its condition variable and its "thread has ended" heuristic. The late-tick expectation changes from 6505 to 6500 in both the `tick` call and `request_times`. The USB test's comment about 5 ms steps also needs rewording, since the read now simply waits on a clock nobody runs.

The new test should pin down the core promise. It runs the recorder to its first request at 1000 ms and then freezes the clock. Sending the reply alone must produce exactly one `battery-sample` payload, and `battery_clock->now()` must still read 1000 ms afterwards. A matching USB test does the same at 2 s with a raw status report. These tests would hang or fail under any design that needs the clock to move. The existing bound test, `TheWaitForASampleHasABound`, and the stop tests should keep passing, which confirms that the deadline and the stop paths survived.